The manager's log only records a refused GBP mode today. When a command from the window fails, the owner has no record of which command it was, which library and port it used, what error box it ended with, or which phone call failed behind it. Each command should be logged as it starts and as it ends, with those details, so a failure can be traced afterwards.

Today the buttons, the menu actions and the first-show refresh all go through runGuarded, but they pass only the handler and the reopen flag. Nothing tells runGuarded which command is running, so the log can't name it. I give runGuarded a name and have the buttons, the menu actions and the first-show refresh pass one. Buttons use their caption, menu actions use their action text, and showEvent uses "the start's Full Refresh". A handler run inside another one may leave the name empty, and then the outer name is kept.

Logging happens at the point where a phone command actually begins, in commandRunning, and not at every runGuarded call. This keeps handlers that never touch the phone out of the log. The start line is written once, at the depth where it was first seen, and the end line is written when that depth's runGuarded returns. When runGuarded is nested inside another handler, the outer name has to be restored afterwards. I also record the last error-caption box, from both showError and message, so the end line can quote it. The test should pin down the start and end lines for Full Refresh with the place, and a failed read that logs the failed call before an end line quoting "Error reading section 18-9".